When a sync notices a local change but cannot carry it in that run, because the run stops or the record loses a conflict and has to be raised again, the next sync takes a new reading of when the record was changed. By then the sync's own writes to the data files can make the change look newer than it is. The wrong time then decides whether the server's version wins a conflict and goes into the REV of the uploaded vCard. The moment a pending local change was first seen should be kept until that change is synced.

Today every step that needs to know when a local record was changed asks `mKind.localChangeTime(key)` again. That happens in the conflict resolution, where `serverLater` compares it with `action.Remote.ChangeTime`. It also happens inside `TContactSyncKind::bodyFor`, which writes it as REV. The time comes from the local side as it is at that moment. After the run has itself written the data files, it can postdate the user's edit. Within a single run this may be harmless. But a change that is still pending when the run stops, or that loses a conflict it must hear about again, gets re-read in the next run. That reading can be later than the real edit. A server change made in between could then look older than it is, and the REV we upload would be wrong too.

So the bound has to be taken when the change is first seen and then kept. `TSyncRecordState` gets a fingerprint of the change that was pending plus its bound, and both are saved in the state file. While walking `changedHere`, I compare the stored `ChangedHash` with the current local fingerprint. If they differ, this is a new change, so I take `localChangeTime` now and store it with the hash. If they match, I reuse the stored `ChangedBound`. Each pending key's time goes into a per-run `changeTimes` map. A `changeTimeOf` helper reads from that map and falls back to `localChangeTime` for keys not in it. When `record` marks a key as synced, it clears both fields, so a later edit starts fresh.

The helper also shapes the interface. Rather than having each kind look the time up itself, `bodyFor` takes the change time as a parameter, and the contact kind writes REV from that value. The conflict path, the push path and PushNew all pass `changeTimeOf(key)`. That keeps the engine as the single source of the time. Re-deriving it per kind would bring the drift back.

There are some edge cases. A dry run must not touch the state, so it records the freshly taken bound only in the local map and moves on. If the user edits the record again before the pending change is synced, the fingerprint differs and a new bound is taken. That is right, because the newer edit is real. I update `mStateChanged` only when something actually changes. `mState.Records[key]` inserts a default entry when the key is absent. I still need to check that every key in `changedHere` already has a record, or that inserting one there is harmless. On the storage side, Save writes the two extra fields only when `ChangedHash` is set. Load reads positions 4 and 5, so I still need to check how it handles older four-field entries and records saved without the extra fields.

A test should make a local change and then run a sync that fails or loses the conflict after writing the data files. A second sync should then show that the REV and the serverLater decision use the first bound, not a later one. It should also pin down three more things: a further local edit replaces the bound, a successful push clears it, and a dry run leaves the saved state untouched.